The night panel of the planner window shows some words only in English, even when the application runs in another language. These are the filter preset names in the filter list, the "Typed" entry, and the sampling rule names and their source tooltips. They should appear in the user's language, like the rest of the interface, so that a translated planner reads consistently.

Right now NightPanel::build fills the filter combo with QLatin1String(f.name), so preset names never pass through translation. The sampling rules do the same with QString::fromUtf8 for r.name and r.source. The last filter entry uses kTypedFilter, a fixed QStringLiteral("Typed") that lives in the header. These names come from shared planner tables, and the setup and element panels are moving their labels to a common planner::Words context. So I'll translate f.name, r.name and r.source through planner::Words::tr rather than NightPanel::tr, which keeps one translation for each planner word wherever it shows up. "Typed" belongs to this panel alone, so it becomes tr("Typed"), and the header constant goes away.

The item data must stay untranslated. The filter entries keep QLatin1String(f.name) as data, the rules keep int(r.id), and "Typed" keeps an empty QString. Any code that chooses or reads the current filter should therefore match on data, not display text. I still need to check whether anything elsewhere compared against kTypedFilter or the visible text. The preset and rule names probably need QT_TRANSLATE_NOOP markers in the planner tables so lupdate picks them up. A test should select a filter by its data while a translator is loaded, and check that the "Typed" entry is still found by its empty data.